The host-side code uses two different styles of lock guard: the logger passes its mutexes by reference, while the message and handle-table code passes them by pointer. The thread-safety annotation macros also have generic, unprefixed names that can clash with other headers. The logger should use the same shared locking primitives and project-prefixed annotations as the rest of the code, without any change in behaviour.

Today the logger's LevelOf takes a ReaderLock on config_mu_. Write and SetCapture take a MutexLock on out_mu_. Reload first swaps levels_ under a WriterLock in an inner scope, then takes out_mu_ to replace file_, so the old file closes under that lock. All of these guards receive the mutex by reference. The message and handle-table code already pass it by pointer. So two guard signatures exist side by side, which is probably why the logger is the odd one out here. I am moving everything onto the namespaced host primitives with the pointer form. The pointer form is what the other components already use, and it makes the locked object stand out at each call site. I am not adding a reference overload, because that would keep the split alive.

The header has to change along with this. config_mu_ becomes host::SharedMutex and out_mu_ becomes host::Mutex. The EXCLUDES and GUARDED_BY annotations switch to the ZEVO_-prefixed forms, and the separate thread_annotations include goes away, presumably because sync.h now provides the macros. I must keep Reload's scoping exactly as it is, so config_mu_ is released before out_mu_ is taken and the two are never held together. Tests should confirm that a build with clang's thread-safety analysis still reports no warnings, so the annotations still attach to the right members. They should also confirm that capture, file output and Reload behave as before, including Write running concurrently with Reload.